The shared-memory channels and the named events the data server creates are named by wide-string literals written inline where they are created. The channel geometry and thread stack sizes are also repeated in several classes. A client that has to open the same kernel objects must copy those spellings and sizes and hope they stay in step, and nothing catches a drift. I want the object names, the channel element size and count, and the worker thread stack size each defined once. The server and its clients should take them from that one place, with behaviour otherwise unchanged.

Today CDataServer::init opens its three exchange channels under the literals L"data_stream", L"in" and L"out". It creates the request, answer and data-stream events as L"GPS::DATAREQUEST", L"GPS::DATAANSWER" and L"GPS::DATASTREAM". The service entry creates L"TARNWICK_START" and writes the registry value under L"path". The channel geometry, 1024 bytes by 32 elements, is declared as static members of CDataServer. The stack size for CreateThread is declared three times: CDataServer and DataStreamQueue each use 65536, and CValidRMCHolder uses 0x10000, which is the same value written differently. The problem is not a bug in any one place. These values form a contract with another process, and they live only as private spellings inside server code.

I'll give the protocol layer a header of object names, plus one for registry value names, which both sides can include. CDataServer's channel constants will become aliases of the shared size and count, so existing uses inside the class keep compiling. The three stack-size constants collapse into the one in the platform thread-support header. Every CreateThread call still passes STACK_SIZE_PARAM_IS_A_RESERVATION, so only the source of the number changes. I'd rather have a shared header than leave the literals in place with comments, because comments don't make the compiler catch a misspelling on one side.

The main edge case is that the new constants must carry exactly the strings the clients open today. If a name changes even in case or namespace prefix, a running client stops finding the events and waits forever. So I need to check each value against the current literals and against whatever the client code still hard-codes. The constants also have to be wide-character pointers usable by both CreateEventW and the exchange buffer's open.

The same pass moves some headers. The critical-section and thread-support headers go under platform, the trace header under base, and the mapped stream files under exchange. Every include of the old paths has to follow, or the build breaks. A test should compare the shared names and sizes with the values the server used before. Ideally it should also have a client open the channels and events by those names after the server's init succeeds.